In the walkthrough test's first-hour stages ("drive", "time-backward", "time-forward"), the time keys are held down continuously until the run time on screen reads as having moved the right way. On a busy machine reading that clock back can take a while. All that time the keys stay down and game time keeps running, so the vehicle can travel much further than intended, possibly into the portal. Each key should stay down only as long as it takes to see the game act on it. The stage should still confirm that the clock moved the wanted direction.

Right now `hold_until_time_moves` presses all the keys, then loops for up to 60 seconds. Each pass grabs a screenshot, reads the RunTime area with `read_text`, and parses it with `run_ticks`. It stops when the reading is past `shown_ticks` in the direction of `sign`, and only then releases the keys in reverse order. The key presses therefore last as long as the whole loop of grabbing and reading. Reading text is probably the slow part, and time only runs while a time key is down, so every slow read is extra game time. The comment on the "drive" stage says each key should be let go as soon as the clock shows it has acted, well before the vehicle reaches the portal. The code doesn't do that once reads get slow.

What I want is to separate noticing that something happened from checking what it was. Noticing is cheap: the class already has `differs(before, image, a)`, which compares an area of two screenshots and counts only light pixels for light ink. I'll add a method on `Walkthrough`, `hold_until_changes(keys, area)`. It grabs a baseline, presses the keys, polls `grab()` until the area differs from the baseline (bounded at 60 seconds), then releases the keys in reverse order. No text gets read while the keys are down. It leaves the last screenshot in `image` so the caller can read it after release.

The old comment also names a trap. On a busy machine, a frame drawn after the previous stage let go of its keys can still move the clock. So a visible change doesn't prove these keys caused it. That means the nudge needs to repeat. Hold until the clock changes, let go, read the run time, and accept it only if it moved the right way relative to `shown_ticks`. Otherwise nudge again. I'll rename the free function to `nudge_time` and cap it at 20 attempts rather than loop forever. It sets `held_ticks = -1` first and fills it in only on success, so `time_moved` can still report a failure. If `run_ticks` returns a negative value for unreadable text, that attempt is skipped rather than accepted. One cost: each retry runs time a little more. That should still be small next to one slow read with the keys held.

An edge case is a change that is real but misleading. A light-pixel flicker in the RunTime area that isn't an actual tick would end a hold early. The read-back check catches that and just triggers another nudge. If the clock never changes, `hold_until_changes` waits up to 60 seconds per try. That is slow but bounded, and afterwards `held_ticks` stays -1. The three stage entries ("drive" with d and Up, "time-backward" with a, "time-forward" with d) switch to `nudge_time`. Their signs stay the same, and their checks still use `time_moved`. Whether other stages use `hold_until_time_moves` still needs a check before I remove it.

For testing, the walkthrough stages are the test. They should pass with `held_ticks` showing movement in the right direction for each key. A run on a loaded machine should show that "drive" no longer carries the vehicle into the portal, which is the failure this change is meant to prevent.